Several test files write the same minimal piece file (no vertices, a next-file name and a parent line) by hand. Some spell the text out inline and others keep their own small helper, and those copies already differ in spacing. I'd like the tests to share one way of producing this text, so that a change to the piece file layout means editing one place and the copies cannot quietly drift apart.

In this test file, two places write a piece file as a long inline literal. One is the eighteen-character `_SpaceStationDebris.Junk` load, with next file `-none-`. The other is the broken-chain `_Bad.Junk` case, with next file `Gone.Junk`. Both use parent line 0 and the spaced form (" 0 \r\n" and so on). Two other test files each define a local `PieceText(next, parentLine)` in an anonymous namespace. One writes the fields with surrounding spaces, the other without. The format is the same, but it is copied three ways, and the copies already disagree.

Putting a fourth copy or a local helper in this file would only make the spread worse. So I'll move `PieceText` into a shared test header under `scrap::testing`. Each test then pulls it in with a using-declaration, and the local copies in the other two files go away. One of those files also keeps a local folder-snapshot helper, which probably belongs in the shared header too. Both of my inline strings fit the spaced helper exactly when called with their next name and parent line 0. If the shared version keeps that spacing, these tests write the very same bytes as before.

The one thing to check is the file whose copy wrote no spaces. If the shared helper uses the spaced form, that test now feeds slightly different text to the reader. I need to confirm the reader treats the padded and bare number lines the same. There is nothing new to test. The existing tests should pass unchanged: the eighteen-character name still loads whole, and the broken chain still keeps the tree and shows its message.